When the runtime is built and the operating system refuses one of the worker threads partway through, the process can hang: workers that already started keep waiting for work forever, so the process never exits. Building should instead fail cleanly, with the system's description of the problem. The workers that did start should end, and the caller's signal mask should be back as it was, so the caller can report the error and carry on or exit.

Today `Runtime::build` makes an `asio::thread_pool` of `blocking_threads` threads while the interactive signals are blocked, and it turns any `std::system_error` into a failed `Result`. If the pool's constructor throws after some threads are already running, those threads are not told to stop. Per the failure I'm fixing, they wait for work forever and keep the process alive. The pool type gives me no hook into this partial start. So I'll own the pieces myself: an `asio::io_context` as the queue, a work guard that keeps it open, and a vector of `std::thread` that each call `run()`. If spawning fails, I drop the guard, `stop()` the context, join whatever started, and return the error while the signal-blocking scope is still in effect, so its destructor restores the mask. Any other exception gets the same cleanup and is rethrown. Construction of `Runtime` itself (the epoll instance) keeps its own catch.

Shutdown in the destructor should behave as `thread_pool::join` did: release the guard without stopping, so queued work drains before the joins. One `end_workers(bool now)` covers both cases. `blocking_pool()` goes away, and `blocking_executor()` becomes a friend returning the `io_context` executor, so every caller of the old accessor or of the `thread_pool` executor type still needs a look. A test should force thread creation to fail, probably in a child process under a lowered thread limit, and check that `build` fails with a message and that the process then exits.